The food list's find field sits over the bottom of the list. A match it selects can land in the last rows, hidden under the field. The selected row should always scroll fully into view above the field while the field is open, and the list should get its full height back once the field closes.

Today FoodFindBar is a line edit laid over the bottom of a FoodListView. It selects rows through selectRow, and the view scrolls them "into view" by its own full viewport. So a row near the bottom counts as visible while the field covers it. This matters more now that finding ranks matches by quality rather than list order, because a match can jump anywhere in the list. Scrolling by a pixel offset after each selection would be fragile. I'd rather have the view treat the bottom strip as outside its viewport, so that scrollTo and key navigation respect it on their own. A viewport margin on the list, set through a new reserveBottom(height), does that.

The field's showEvent and hideEvent are where to drive it: the field reserves its height when shown and gives it back with 0 when hidden. That covers Escape and any other way the field closes. When the margin appears, the current row may already sit under the field, so reserveBottom also scrolls the current index into view. The header needs the QShowEvent and QHideEvent overrides. The source needs those includes. A test should check that after the field is shown, a selected last row's visual rect lies above the field, and that hiding the field restores the margin to zero.